In the game menu window, the draw number label and the number entry box show numbers at a fixed font size. When a number has more digits than the control was laid out for, it gets clipped or overflows. This happens with the draw number shown for the current draw and with what the user types into the first box. The search window's hit count label has the same problem. Numbers of any length should stay fully readable inside their controls.

Today show_draw formats the draw with shell::format_4 and sets it as Label1's caption, and nothing else happens to that label. The label keeps whatever font the layout gave it, so a wide number can spill past the label's bounds. The first text box, box(0), has key, mouse-down and mouse-move handlers but no change handler, so nothing reacts when its text grows. I want one shared helper, a fit routine in the shell layer, that takes a control, the text it shows and a base font, and sizes the text to fit. Both windows can then call it instead of each adjusting fonts its own way. For the label, I call it right after setting the caption and pass m_layout.draw_label_font as the base. That way the fit always starts from the layout's size and does not keep shrinking on top of an earlier result. For box(0), I add an on_change hook that calls a new Text1_Change, which passes the box's current text and kNumberFont. That covers typing, pasting and programmatic text changes alike.

The search window gets the same treatment for its hit count. It also pads to three digits through a named constant, so the fit can plan for that width. Tests should check a short number that keeps the base font. They should check a long number that gets fitted to the control, and an emptied box. They should also confirm the font goes back to the base size when a long draw number is followed by a short one.